When a picture's stored tiles are already render-tile sized (64 pixels) and border smoothing is off, each tile should decode straight into the render tile. That choice should rest on the file's tile size alone, not on a per-level side lookup, and must still draw identical frames.

Today `QvkPicture::stored` calls `stored_side(l)` first. It then takes the direct path only when that side, `tile_size()`, and `kTilePixels` all agree and `filter_` is off. My understanding is that 64-pixel files derive no levels, so when `tile_size()` is `kTilePixels` the per-level side can only be `kTilePixels` too. That makes the side test redundant. It also makes the shortcut look as if it depended on the level, which it should not. So I am dropping the side test and keeping only `tile_size() == kTilePixels && !filter_.on()`. I am also moving the `stored_side` call below the shortcut, since only the cached path uses `side` (for the row stride). I am checking that `stored_side` really returns `kTilePixels` at every level for such files. If it ever returned something else, the direct path would write the wrong geometry.

The cache key, the row size and the smoothed-border case stay as they are. For tests, the five lines of `viewer_settings` setup repeated in the picture tests become one shared helper. New cases can then easily ask for plain frames: finest level, nearest sampling, no overlays. A test should pin down two things. First, a 64-pixel file draws the same frames as before at every level. Second, turning the filter on still goes through the stored-tile path and matches.